A frictionless dam break onto a dry bed can't be run today. Setting MANNINGS_N_CONSTANT to 0 is refused as invalid, even though 0 is the natural way to say "a bed without friction". There is a second problem. In a run whose storage barely changes, such as a closed channel that keeps its water, the cumulative water percent mass error reads 100 % from the second step on. That makes a sound run look broken. Manning's n of 0 should be accepted. The cumulative error should be a sensible share, and the diagnostic line should always say what it is measured against.

Right now fric_cards checks the constant friction value with checked_real. It requires a strictly positive value both for Manning's method and for the roughness height, because the old comment says Manning's law divides by n. So "MANNINGS_N_CONSTANT 0" is fatal. In flow_water_balance, the cumulative percentage divides by wb.max_storage unless that maximum falls below volume_roundoff, which is the volume times epsilon times the cell count. A dry-bed break in a closed channel changes storage by a tiny amount that is still above round-off. The error is then a share of a near-nothing, and water kept to about 1e-5 of the volume reads 100 %.

For the friction card I will only require positivity for the roughness height, which the logarithmic profile really divides by, and let Manning's n be 0. That means I have to look for places that divide by n. The Wu capacity in sedcapac_wu computes rn as a d50-based term over coefman, and that would blow up. With n of 0 I will take rn as 1, so the bed counts as grain alone. Other uses of coefman probably need the same check, and the flow's own friction term should be confirmed to give zero friction rather than a division. The upper check that warns about n above 1 stays as it is.

For the balance, I could widen the round-off threshold, but any fixed tolerance just moves the cliff. A cleaner rule is to measure the cumulative error against whichever is larger: the water held, or the largest storage change so far. A basin filled from nearly dry still reads against its filling, and a closed or dry-bed run reads against its volume. Once the volume is no smaller than max_storage it is the denominator, with the 1e-10 floor kept. The line will now always name its basis, ending in either "(of the water volume)" or "(of the largest storage change)". The water balance test that expects the exact cumulative line needs the new suffix. The per-step error logic stays as it is.

The card tests should accept 0.0 as a Manning value. They should still reject negatives, for example "MANNINGS_N_VALUE -1e-9" in place of the old 0 case. The end-to-end test is a 100 by 3 channel of 4 m cells with 2 m of water over the first 50 columns, n of 0, a 0.2 s step, 0.01 h of simulated time, and water balance on. It should check three things: that the diagnostics mention Manning, that there are 180 cumulative lines all marked as of the volume and below 1e-6 in magnitude, and that the front has reached cell 60 with more than 0.05 m of water, so the break actually moved.